When a rogue entry first removes the shortcuts in a folder and then empties or removes that same folder, the test planting puts ordinary files (a readme and a data file) into the folder that should hold only links. That planted folder does not look like a real folder of links, so the test checks the wrong outcome. The folder should hold just its links and be expected gone afterwards.

In PlantEntry, each removal step plants something and records what the test expects. For RemoveShortcuts, the helper plants a bare folder with Run.lnk and Support.url and expects those files gone. For EmptyFolder and RemoveFolder, it calls planting.Folder and expects readme.txt and data.bin gone. When both kinds of step name the same folder, the folder step plants those two files into the link folder too. The result is a mixed folder that no real entry describes, and the expectations follow that mixed folder rather than a folder of links.

I keep a set of the folders that RemoveShortcuts has planted, keyed by the same WithoutTrailingSeparator(RootedPath(...)) form both cases already use. When a later folder step names one of them, I skip planting.Folder and its file expectations and only push the folder onto expect.goneFolders, since a folder of links should go with its links. This only catches the case where the shortcut step comes first, because the set fills as the steps are walked in order. An entry that lists the folder step first is probably rare, but it still needs a look. Tests should pin down that such a folder ends up with no readme or data file planted, and that it is expected gone.